The editors already know every byte their options write, but there is no way to get that knowledge out as a cheat file for an emulator. Users who want an option applied live, while the game runs, have to copy addresses and values by hand. I want the program to export a game's options as a cheat file from the command line, with no display needed. Options that cannot work as a fixed memory cheat should be left out, each with a reason that says why.

Each Step can say two things today. plan() gives the writes for a Save, and declaredWrites() gives the constant writes used to check the editor's tables, where a value taken from a box shows as -1. Neither of these tells me whether a step can stand alone as a memory cheat. declaredWrites() also flattens away the reason a step can't be one. I could try to derive cheats from declaredWrites() by dropping any write with -1. But a CheatOption with a base_ picks its positions from the party slot chosen in the editor, and one with held_ copies bytes read from the state file. Both would pass that filter and produce wrong cheats.

So I'll add a virtual asCheat() to Step that returns a small CheatWrites. It holds either the ordered constant writes or a whyNot text, and is empty when the step writes nothing. The default refuses, because a generic step's writes depend on the file or on other controls. HiddenHolder returns an empty result, since it writes nothing itself. CheatOption returns its writes_ only when it has no base_ and no held_. ByteField and ListChoice refuse, because the user types or picks their value. The reasons should be specific enough to print in the export.

The export code still has to walk the editors, using the catalogue's new per-entry console and its lookup by key. A test should check that a plain CheatOption gives exactly writes_ in order, that based and held options give a reason and no writes, and that a HiddenHolder gives neither.